When a multi-seed run's output name is a symbolic link that leads into a folder that does not exist, or through a part of the path that is a regular file, the up-front check does not catch it. The run can then fail partway, after earlier seeds have already run. Such outputs should be refused before the first seed starts, with the proper error (no such file, or not a folder).

Today `output_name_error` follows the links of a name with `file_behind_links` and stats the result. When the target exists, it judges the file type. When `stat` fails, it says nothing about the missing target and moves on, as if a missing file were always fine to create. A link to "gone/a.swd" points at a file whose folder does not exist. A link to "a.log_nml/a.swd" passes through what is a file, not a folder. Neither target can be made, yet both pass the check. So I plan to handle the not-exists branch. First I look at the error `stat` gave. ENOTDIR, EACCES, ELOOP and ENAMETOOLONG are errors of the name itself, so I return them directly. Otherwise I stat the folder of the target, or "." when it has none, and return its error, or ENOTDIR if it is not a directory. Clearing errno before each `stat` keeps `last_error` honest. Whether `folder_of` behaves as I expect still needs a look.

The existing test table in OutputsThatCannotBeWrittenAreFound suits this well. I add two made kinds that create those two links, on the third seed's name (a_0000000043) and the second seed's name (a_0000000042) of a three-seed run. The rows expect ENOENT and ENOTDIR. This pins down both that the error is right and that a later seed's bad output is found before the first seed runs. The through-file case relies on the run's own log "a.log_nml" existing as a plain file inside out when the check happens. That is probably so, but I should confirm it.